The store of partial downloads is created, and a tag file is written for every slot handed out, on each run with verified planned entries, even when every download then succeeds. Successful downloads also pass through the slot's partial file. The store should hold files only while an entry's download is broken, and should not even be created while downloads go well.

Today `prepare` makes the store directory whenever `owners_[0]` is set. It clears each slot whose tag names no chosen entry and writes a tag for each entry it hands a free slot, giving up the slot if the write fails. `download_verified` then fetches the whole file into the slot's partial file and moves it to the temporary path. So disk is touched for nothing on the good path, and tags linger. Deleting the tag after a success would still create the directory. So I download straight into `temporary_path` and only move the bytes into the slot when the fetch fails after `downloader.partial_length()` reports some. That move goes in a new public `keep`. It makes the needed directories and writes the tag first, since a tag cut short by a crash names no entry. It then removes any old partial file, because Windows will not rename onto an existing file, and renames the broken file in. On any failure, including a full path, it removes the broken file.

In `prepare`, owners are assigned without writing tags. Existing slots are scanned, and unused ones cleared through `clear`, now the public `forget`, only when the store directory exists. A broken resume keeps its grown partial, since its tag is already there. `take_completed_partial` takes the slot so it can empty it; its body still needs finishing. Tests should pin down that a clean download leaves no store directory, that a broken one leaves a tagged partial that the next try resumes, and that a failed `keep` leaves no broken file.